Our check that the office never fetches what a document links covers pictures, style sheets and sections, but two other routes out are untested. XML-based documents can declare external entities whose text would be pulled in from a web address or a local file, and a Word document can name an attached template whose styles it asks to be linked. I want the suite to cover both: the office must fetch nothing, neither remote nor local, and the conversion must still end cleanly, either converting or being refused as expected.

Today the parameterised test builds one document per format with the helpers flatOdt, packedOdt, docx, html and rtf, each pointing at a remote address through Links::http and at a local file through Links::file. The instance converts the document and checks that nothing it names is fetched, and the `converts` flag in LinkingDocument records whether conversion is expected to succeed or be refused. The docx case has only external image relationships. No case exercises XML entity declarations, and no case exercises a template reference in the Word settings part.

There are two gaps. First, any format parsed as XML can carry a DOCTYPE with SYSTEM entities. If the parser resolved them, the entity text would be read from wherever the identifier points. Second, WordprocessingML lets settings.xml carry w:attachedTemplate through an external relationship, together with w:linkStyles, which asks for the template's styles to be loaded when the document opens. Both are requests to reach outside the document that the current cases never make.

For the flat OpenDocument I would rather not write a second document by hand. I plan to take flatOdt's output and splice a DOCTYPE with a remote and a local entity in front of the root element, then reference both entities in a paragraph just before the closing office:text tag. That depends on the exact strings "<office:document " (with the trailing space) and "</office:text>" appearing in flatOdt's output, so I need to check them. If either replace silently failed to match, the case would prove nothing. Word 2003 XML is a separate import path with its own reader, so it needs its own small document: the mso-application processing instruction so it is recognised as Word, the same two entities, one plain paragraph with kText, and one paragraph that references the entities.

The expected outcomes differ. The flat ODT with entities should be refused by the XML parser, so that case gets `converts` set to false, and I'll extend the comment on `converts` to say so. I expect the Word 2003 document to convert. Probably that path does not expand the entities, so the document still loads. Either way, the assertion that matters is that neither entity target is requested. If that expectation turns out wrong in practice, the flag is the thing to revisit, not the no-fetch check.

The docx change needs more than one file in the package. settings.xml needs an Override in [Content_Types].xml, a settings relationship in word/_rels/document.xml.rels alongside the existing image ones, and its own word/_rels/settings.xml.rels holding the external attachedTemplate relationship to a remote template. The settings element must declare both the main and relationships namespaces so r:id resolves. I'll point the template only at a remote address, since the local-file route is already covered by the image. The opening comment of the file should name templates among the things linked rather than held.

The test should pin down that, across all instances, no request reaches the remote entity, the remote template or the local secret file, and that each document ends with the outcome its flag states. That means conversion for the docx with a template and for the Word 2003 file, and a clean refusal for the flat ODT with entities. Both new instances also need readable names in the INSTANTIATE_TEST_SUITE_P list so that failures are easy to place.